This test starts its own Xvfb and window manager through a private helper. That helper lives only in this test file, so no other real-window test can use it. It also has a timing problem. It launches matchbox and then hands off to the Qt application at once, so Qt may connect before the window manager has announced itself. Qt reads the supported hints only once, at connect time, and windows then don't get activated the way they would on a desktop. Every real-window test should be able to get its own display in a known, desktop-like state.

At the moment this test defines its own display class in an anonymous namespace. It pipes Xvfb's -displayfd output to learn the display number, sets DISPLAY, and spawns matchbox-window-manager with posix_spawnp. The destructor terminates and reaps both processes. started() requires a display name and a live window manager pid. Nothing waits for matchbox to be ready. Qt learns the window manager's supported hints once, when it connects, so a fast start can leave the application believing there is no manager that activates windows. Any test that depends on focus then behaves differently from a real desktop.

Patching the local class would leave other real-window tests still unable to share it. Instead I'm moving the class into the shared X11 namespace header, which already holds helpers such as captureScreen. The test then just uses X11::OwnDisplay. The includes and the extern environ declaration go with it, so this file sheds its csignal, spawn.h, sys/wait.h and related includes.

In the shared version, window-manager startup becomes its own method. After spawning, it polls xprop -root _NET_SUPPORTING_WM_CHECK every 50 ms, up to 200 times, until the property appears. If the spawn failed, the loop stops immediately because wm is not positive. I'm also adding stopWindowManager so a test can remove the manager and watch focus stop passing through it. It resets wm to -1 so the destructor won't kill it twice. Copying gets deleted, since a copy would terminate the same pids again. Other tests that need their own display should probably switch to this header, which is worth checking. For this test, the check is that main still sets QT_QPA_PLATFORM to xcb only when started() is true, and that the focus behaviour holds consistently from one run to the next.